The LUT effect carries its own copies of plumbing that other effects are moving away from. It asks the main window for the chosen table through a hand-written blocking call. It reports a full render's progress with bare 5 and 10 scattered through the function. It shows its finished picture through another hand-rolled blocking call with its own cancellation check. I want the effect to use the shared helpers for all three, with the progress steps named once in one place. Behaviour must stay the same: previews report no bar progress, and a cancelled run does not show its final picture.

Today `ReadChosenLUT` falls back to `RunOnUISync`, querying `EngineHost()->ChosenLUT()` itself. `ApplyLUT` calls `SafeUpdateProgress(5)` before loading the table and `SafeUpdateProgress(10)` before mapping, each behind `if (!Preview)`. At the end it snapshots `Dest` and runs `ShowIntermediateResult(snap, -1)` on the UI thread, but only while `Cancel` is unset. Smooth painting and region seeding carry the same lambda, so the duplication is general. The window lookup should probably go through one shared reader of the chosen table rather than a local blocking lambda. I still need to check that it returns an empty source when there is no host.

For progress, I'll declare the render's phases as an enum (read, then map) with a start table of 5 and 10, and hand them to a `TRunPhases` built from `Preview`. `Enter` reports through `SafeUpdateProgress` only when not previewing and the index is in range, which matches the old guards exactly. Building it before the null checks on `Source` and `Dest` costs nothing, because construction reports nothing. The closing `SafeUpdateProgress(100)` stays as it is. Using phases instead of keeping literals means a later per-piece `Report` inside the mapping loop would land between 10 and 100 without new arithmetic.

For the final picture, `ShowIntermediateResultSync` now takes a `WhenCancelled` argument, and its default is `Show`. I must pass `WhenCancelled::Skip` explicitly to keep the old "not once cancelled" rule. It already returns early without a host, but I'll keep the outer `EngineHost()` check so no snapshot is made needlessly. Tests should pin down four things. A full render reports 5, then 10, then 100. A preview reports none of these. A cancelled run does not replace the result with the final snapshot. A missing table still draws the source unchanged.